Every place that needs a 16-bit 44.1 kHz PCM format fills in the format record by hand. The block alignment and byte rate are hardcoded, and some copies never set cbSize. I want one consistent way to build the mono or stereo format, so the fields cannot drift or be left uninitialized.

Right now NewBuffer in this test declares a WAVEFORMATEX on the stack and assigns each field by hand: mono, 44100 Hz, 16 bits, block align 2, byte rate 88200. It never sets cbSize, so that field holds whatever was on the stack. The same block appears, with small variations, in the app's primary-buffer setup, the SDL tone tool, PrimarySoundBuffer::OutputFormat, the SoundDevice tests and a MonoFormat helper in another fixture. Only some of those set cbSize to 0. The derived numbers are literals, so changing a rate or channel count in one spot could silently leave the others inconsistent.

I'll put one inline builder in the shared sound-format header next to kWaveFormatSize, rather than another test-local helper like MonoFormat. The app, the SDL tool and the primary buffer all need it too. It takes the channel count, defaults to 44100 Hz and 16 bits, computes nBlockAlign and nAvgBytesPerSec from those, and always zeroes cbSize. The block alignment calculation needs a cast back to WORD. Each call site then becomes a one-liner, and this file needs the header included.

A test should pin down that mono gives block align 2 and 88200 bytes per second, that stereo gives 4 and 176400, and that cbSize is 0 in both cases.